When the programmer is plugged in while the main window is closing, device discovery can still run after the window is gone. Its messages stay on screen and the program keeps running. Discovery must never act on a closed window, and tests need a way to reproduce this timing.

The test clock InstantClock records each idle wait in `idles` and advances its own time, but nothing else happens during that wait. In the real program, the event loop delivers events while a reply from the programmer is awaited. That is exactly when a close can arrive in the middle of a version query. Without a way to inject that, a test cannot make the window close partway through discovery. So I give the clock a one-shot callback, `duringNextIdle`, which the idle wait runs after advancing time. I take it out with std::exchange before calling it, so it fires only once and clearing it cannot clobber a callback set from inside it.

A one-shot hook is a better fit than a list of callbacks: the scenario needs one close at one point. ScriptedPrompts gets a matching `whileAsking` hook for the save-first question. The test should check three things: no discovery runs after the close, there is no port-failure message, and a later plug-in opens no port.